The contact sheet can only be written as an HTML page with a folder of pictures next to it. That is awkward to pass on or to print, because the page and its folder have to travel together and a browser is needed to view them. Users should be able to ask for the sheet as a single PDF, chosen by giving a file name ending in .pdf in any letter case. The PDF should follow the same overwrite rules as the page: replace a PDF the tool wrote itself, refuse someone else's file, and never write into the demo folder.

Today the sheet writer only knows one kind of output. It goes with the page plus a pictures folder. It decides whether an existing file may be replaced through pageKind, which reads the file's head and compares it against the start of the HTML page dmo-check writes. The prepare step also rejects a pictures folder that would land inside the demo folder. For a PDF neither check fits. A PDF never starts like our HTML, so our own earlier PDF would be taken for a foreign file and left alone. And there is no pictures folder at all, so that check should not stop a PDF.

The format can be inferred from the output name in sheetFormatFor. The match has to look at the final suffix only and ignore case, so "sheet.pdf.html" stays HTML and "Sheet.PDF" becomes PDF. The request carries that format. pageKind takes it and, for PDFs, asks isSheetPdf whether the head shows dmo-check as the creator. This keeps the same inode and open checks as before rather than adding a separate path. The PDF itself comes from the same SheetContent the HTML uses, through Qt's PDF writer, so no browser is involved. The prepare step's "names a folder" message should suggest out/sheet.pdf when a PDF is wanted. The pictures-in-demo check applies only to HTML, but the check on the page itself lying in the demo folder still applies.

The test needs to pin down several things. Writing sheet.pdf leaves exactly that one file, with no pictures folder. The file starts with %PDF- and is large enough to hold the nine demo pictures. A second write replaces it without error. A hand-made "theirs.pdf" is refused and its bytes stay unchanged. A target inside the demo folder is refused and nothing is created. The three name-to-format cases map as expected.